The window message server handles each incoming record as soon as it can. Callers need a way to pause that handling during sensitive stretches, such as a modal or a board operation, without losing records, and to resume it afterwards. Pauses must nest, and queued records must run once the last pause ends.

Today `drain()` guards only against reentry through `handling_`. A record that arrives while a handler pumps the event loop waits for the outer loop, but nothing lets other code defer handling over a longer span. I want a nesting counter, `held_`, that `drain()` also checks, so records simply stay in their sockets' buffers. Using a counter rather than a bool lets independent callers hold at once, and `release()` ignores an unmatched call when the count is already zero instead of going negative.

When the last hold ends, I don't call `drain()` directly. The release may happen deep inside a handler or another caller's stack, so I post it with `QTimer::singleShot(0, ...)` to run from the event loop, as the header comment promises. A test should check three things. Records sent while held are not handled. They are handled after the final release and not after an inner one. An extra release does nothing.